The plan command can only plan generatively, so a case base cannot be used when planning from the command line. Planning with --type quorvel or --type cbp plus --casebase should load the case base the way the casebase command already does, with the same acceptance, cancellation and refusal behaviour.

Today runCaseBase does the whole case-base load inline. It runs previewCaseBase and stops if loadEnabled is false. It then runs computeCaseBaseLoad, keeps loaded.extensible as hasProblems, and checks for a cancelled status or a cancel request. Finally it calls applyCaseBaseLoad. The plan command now needs exactly this sequence. Copying it would let the two commands drift apart, so I am moving it into Session next to loadAndPreprocess. The new method reports extensible through an optional pointer, because plan does not need it and runCaseBase still needs it for the limit check.

The error paths change slightly. The cancel branch used to print "Cancelled: nothing was written" and return ExitCode::Cancelled. The apply failure used to return ExitCode::Refused. Both now go through stopped(s), which probably maps a cancel request to Cancelled and anything else to Refused, but I still need to check that. The "not accepted" line is also no longer printed when a cancel is pending. A test should confirm that the casebase command still refuses an unaccepted file, still exits Cancelled on cancel, and still treats a file without problems correctly under a limit.